The two-phase driver test on the sample range checks the ranking of the condenser's alternatives as well as their units, prices and errors. The single-phase driver's scripted tests already own the ranking, so checking it again here duplicates that coverage and ties this test to ranking details. This test should check only units, prices and errors.

The condenser group test runs CONMainCalcLoop on a 22-group duty, asserts the status, and then walks the outdata slots. For each slot it checks SI units: upper port diameter under 0.2 m and latent heat over 1e5 J/kg. From the second slot on, it also asserts that core::BetterAlternative prefers the previous slot over the current one, by price and output data. That ranking is a property of the shared selection logic, and the single-phase driver's scripted tests pin it down with controlled engines. Repeating it against real engines on the sample data makes this test fail on ranking changes that say nothing about two-phase units.

I am dropping the pairwise BetterAlternative check and keeping the per-slot unit checks. The test's name changes from "Ranks" to "Lists", and the header comment now says the ranking belongs to the single-phase driver. I am not adding a softer ordering check, because any ordering assertion here would still duplicate the scripted tests. The fast-inlet rule with the scripted evaporator stays as it is. I still need to confirm that the single-phase scripted tests actually cover the two-phase ranking path before relying on them.